Right now the instance R-tree repositions an instance's entry every time its bounding box changes at all, so every moving instance touches the tree each step. That is wasted work in rooms full of moving objects. Small movements should leave the tree alone, and searches must still find every instance whose box meets the area queried.

At present RTree_UpdateInstance compares the new i_bbox with i_rtree_box, the box the entry was entered under. Any difference, even a single pixel, calls Update on the entry's leaf and stores the new box. Enter does the same with the exact box. So anything that moves pays for a tree update on every step, even when the leaf's rectangle still holds it. I want each entry to carry a slack rectangle: the box grown by a small margin on every side, and grown further on the sides the instance is heading toward by a few steps of its hspeed and vspeed, with that lookahead capped. As long as the box stays inside that rectangle, nothing is done. Once it leaves, the instance gets a fresh enlarged rectangle. i_rtree_box then holds that rectangle rather than the bare box, and the header comment on the field has to say so.

The catch is that searches now return false positives. Every caller has to test the instances it finds against their real i_bbox, and I still need to check each query site for that, so the declaration comment spells the contract out. For edge cases, a NaN speed should add no lookahead, and the widened coordinates should be clamped to the int32 range so a box near the edges cannot overflow. Tests should cover three things: a small move leaves the entry's rectangle unchanged; leaving the rectangle re-enters it with a rectangle that contains the box; and queries never miss an overlapping box and never report a box that does not overlap.